A probe's outcome reaches a host's records in two separate places. The worker's delivery writes the result and status onto the entry, and the window later books the history from the entry. Each result should be recorded once, from the whole outcome, so a host's state and history can be tested without a window or probe runner.

Right now ProbeRunner::Deliver checks the load generation on the window thread. For a current entry it writes entry->result (the round trip in ms or kResultNoReply) and copies status, source and roundTripUs into details, then passes only the entry to onResult_. Later the frame's DISP handler calls NoteResult with the already-flattened result value. Bookkeeping is therefore split across two files, and the details learn the outcome only in pieces. I'd rather Deliver stop touching the entry at all. It should only decide whether the entry is still current and hand over the entry (or nullptr) together with the ProbeOutcome. The frame then books everything in one call through a BookResult on the entry.

The generation check has to stay right here on the window thread, because a group load may have freed the entry since the worker tested it. A stale result still reaches the callback as nullptr, now carrying its outcome, and books nothing. The frame's callback signature and the ResultValue include here change with it. DISP has to see the new result while prevResult still holds the old one for the logging rule. Tests should pin down booking from a bare outcome: the first result, answers and time-outs, and a repeated state that only ages.